The excerpt-button tests reach straight into the main window's internals. They call setView on Form4, read Form4::ViewBoxes, read w->recording() and w->st, and use widget members such as leftch, rightch and Command7 as if they were public fields. The window is being split so that editing state lives behind an editor object and the widgets are no longer part of its public surface. This suite has to follow that split. It should keep checking exactly the same behaviour, without depending on the window exposing its fields, so that it still builds and still means what it meant.

This suite drives Form4 through a Fixture. It sets the view with w->setView and Form4::ViewBoxes::All. It builds the expected excerpt from w->recording().wavhead() and wavdata(), reads the stored path from w->st.tmppath, triggers the leftch and rightch actions, and hands Command7 to the fake platform as the control to click during playback. Every one of those is a member reached directly on the window. With the window's state moving behind editor(), and its controls no longer offered as public members, none of these compile any more.

I route the state through the editor. View changes go through w->editor().setView with a ViewBoxes that now lives at namespace scope. The recording comes from editor().recording(), and the path comes from editor().state().tmppath. For the widgets I use the shared test::ui(window) accessor in support/controls.h, which the other window suites switch to as well. I considered adding getters on Form4 for each control, but that would put the widgets back on the production interface purely for tests. One test-side helper keeps that surface narrow and gives every suite a single way in. The button handlers Command6_Click and Command7_Click stay callable on the window, as these tests already use them, so I leave those calls as they are.

The expectations must not drift. expectedFile still builds makehead over count*4 bytes with the 44-byte header, followed by the frames from first. The path assertions still compare against tmpdata.wav in the exe folder, or in state/hushpad under the fixture directory when that case applies. The test that erases both channels after exporting still has to show that the recording changed but the file played by Command7_Click did not, which is why it compares against the captured bytes. The playback-click test still needs the real Command7 widget so that the fake platform's click lands on the actual button.

The other window suites move to the same accessors, and the click suite also takes its clickedMusic generator from shared support code, so controls.h has to expose every control these tests touch. I still need to check that it provides leftch, rightch and Command7. Beyond compiling, the suite should pass unchanged in its assertions: the same message counts, the same paths, the same played bytes and the same wait-cursor sequence. That shows the refactor kept behaviour intact.